Importing workers from a spreadsheet into a local SQLite file is slow. Every statement takes its own write lock and commits on its own. Imports should run much faster. A row's writes should still stay written when one statement fails, and no lock should be held while a message box waits for the user.

Today each query on a local SQLite connection runs in autocommit. Every INSERT or UPDATE in a row therefore takes the write lock and commits by itself. Each lookup during the read pass also opens its own read snapshot. Over thousands of rows, that per-statement cost dominates. I want a scoped object on Connection that groups one row's statements: BEGIN IMMEDIATE for writes, so the lock is taken once and waits up to the busy timeout, and plain BEGIN for reads. To reach sqlite3 I need a handle accessor that returns null for QODBC or a closed connection, so a server connection is unaffected.

The destructor must commit rather than roll back, so a failed statement leaves earlier ones done, just as in autocommit. It rolls back only when the COMMIT itself fails. If an outer transaction is already open, sqlite3_get_autocommit reports false, and I do nothing. An explicit commit() that throws DbError is needed before any message box. Callers such as WorkerWriter::insertRow and ImportRun::SBSaveClick have to take the transaction and commit early. Tests should pin down that partial rows persist, that no lock is held during the box, and that nothing changes on ODBC.